When a retry after failed flashing finds the MSP430 loader still running at its raised speed of 38400, the loader puts 0x90 noise on the line once the tool's end drops back to 9600. Today that noise can probably be taken as the loader's acknowledgement of the retry's SYNC. The retry should ignore bytes that arrive before its own SYNC, still go on to 38400, and complete the flash.

An existing recovery test already checks that a retry can reach a loader left at its raised speed, and that the retry sends no "A.5588" command. What is not covered is the line noise such a loader produces when the tool switches back to 9600. In the MSP430 protocol 0x90 is also the acknowledgement byte, so a stray 0x90 left in the receive path before the retry's SYNC would probably be read as the answer. I want the bootstrap loader to learn when the line speed has settled and to discard anything received before that point. The instrument gets a lineSpeedSettled(baud) hook that passes through to the active BSL only in Bootstrap mode. The logic that actually drops bytes in the BSL, and whatever calls this hook after a baud change, still needs a look.

The test uses NAKs on the first three 0x12 commands, runs with one retry, and makes the simulator send "90 90" as LoaderNoise. It has to pin down that the tool exits with 0, prints "retry 1 of 1", leaves the firmware in the meter, and that the noise was really sent at least once, so the test cannot pass just because no noise was produced.